The card deposit window is never tested against two server failures. In one, the server accepts the request and never answers. In the other, the server is gone. While the library waits, window messages keep running, so an operator could cancel or close the window in the middle of a deposit. That is not acceptable for a money operation. While a deposit is pending, the window should show its busy notice and refuse every way of closing. If no answer comes, the operator should be told the command was sent and asked to check the transaction records. If the server is unreachable, the deposit should fail and show the library's error code.

The existing card deposit tests run against topupd through the account fixture. They drive the dialog with inModal, type and press, and read the message boxes from s.boxes. Every case so far that reaches the server gets a prompt answer from it. None of them covers the blocking call itself. That call is where things can go wrong once InitIdAntiFreeze lets windows respond during the wait. If the dialog can be rejected or closed under the call, the deposit's outcome has no window to land in, and the operator may not know whether money moved.

To reach that state, I need a server that accepts the connection and stays quiet. I'll add a small silent_server test helper that listens on a local port, and point InitAPI at it. The third argument of 1 is probably a short timeout, so the test doesn't hang. I call InitIdAntiFreeze explicitly because that is how the program behaves once its workers start. Inside the modal I fill edtKNO and edtPW and arm a 100 ms single-shot timer before pressing BitBtn1. The timer is parented to the dialog so it cannot fire after the dialog is gone. When it fires, it checks that Panel1 is visible with "正在充值，请稍候......". Then it tries BitBtn2, reject() and close() in turn, and records whether the dialog is still visible. The yes handler returns true because a confirmation probably comes first, which is why the outcome is read from index 1. The expected outcome is "命令已发送，请查看交易流水是否有缴费成功！" under "系统提示".

Next, I close the silent server and run a normal deposit. It should fail with "充值失败: 4" captioned "充值失败". The dialog code may need guarding so that it really ignores close attempts while busy; that still needs a look. The account window gets a matching test: refresh and close stay disabled during the load, and the window cannot be closed.